The program counts its tray icon as held as soon as a tray puts the icon's window into a window of its own, even when the tray leaves the icon or its socket unmapped. The icon never shows, and the native-control window never appears either, so the user has no way to reach the program. A tray that destroys every socket it makes gets dock requests without end. In 32-bit sockets, an icon drawn again after the tray's colours change and change back should match its first drawing pixel for pixel. The icon should count as held only once it actually shows.

Today `dock()` sends the request, sets `Hold::awaited` and starts `takeWait_` every time. The hold turns to held once the tray has put the window into one of its own. Nothing checks whether the icon, or the socket it sits in, is mapped. A tray that reparents but never maps leaves the icon invisible yet counted as held. That keeps the native-control window away for good. The test tray gets this through new `Unmapped` modes, where `mapWhatWasLeft` maps the part it left later.

The right meaning of held is "shows in the tray": the window sits in a tray window, and it and every window above it are mapped. I plan to select `XCB_EVENT_MASK_VISIBILITY_CHANGE` on the icon's window next to the events it already takes. My understanding is that visibility events come only for a viewable window, and viewable means all its ancestors are mapped. That should cover both the unmapped icon and the unmapped socket without my selecting events on windows the tray owns. A new `showsInTray()` stops `takeWait_` and sets `Hold::held`. If the tray maps late, after the bound has already passed, the icon still becomes held, as the header already promises. The native-control window should then go.

The second problem is redocking. A window that goes with its socket is made again and docks again, and each `dock()` restarts the wait. A tray that destroys every socket therefore keeps the program docking forever and resets the bound each time. I want `dock()` to record `askedAt_`, and to set awaited and start the wait only when the hold is `notAsked` or `held`. A window remade during a running wait then stays within that same wait. Once the icon is `notTaken`, it stays so until a new window actually shows. I also cap the quick redocks at `kQuickRedocks`, three in a row for windows that went within the bound of their request, after which the icon counts as not taken and is not docked again. A cap alone, with the wait restarted each time, could still hide the program for longer than the bound, so both parts are needed.

The third issue is the ARGB socket. When the picture is composed over what the window showed, drawing again probably composes over the previous drawing, so colours drift after the tray's colours change and change back. I mean to keep a backdrop, `backdropOf`, holding what the window showed at the given size before the icon was first drawn there, and to compose over that each time. The header and the test file's opening comment both need updating to match these meanings.

Edge cases: hiding the icon must still stop redocking. A tray that shows the icon, then destroys the socket and stays the tray, must still get a new icon window that docks and shows. Redocks should count only when they come within the bound of their own request, so a tray that loses a socket now and then is not cut off.

The tests should pin this down. For both the unmapped icon and the unmapped socket, the native-control window appears no sooner than the 3-second bound. After the tray maps what it left, the status icon shows and the window goes. For destroy-always, the native-control window shows, and after SIGTERM ends the program cleanly exactly four requests are counted: the first plus three redocks. For ARGB, setting the colours `ffcc00` changes the icon, and setting them back to none gives zero differing pixels against the first drawing.